When the process runs out of file descriptors, creating a Doorbell aborts the whole application, because eventfd fails and the constructor treats that as fatal. Losing a descriptor should not crash the program. The doorbell should keep working in a degraded mode: rings should still reach the owner and rung() should still fire. A warning should be logged. Real-time ringers may lose their timing guarantee, but no notice should be lost.

Right now the Doorbell constructor opens an eventfd with EFD_CLOEXEC and EFD_NONBLOCK and calls qFatal if that fails. After that, ring() writes a one to the counter, and a QSocketNotifier calls answer(), which drains the counter and emits rung(). An eventfd write takes no lock, which is why ringers with timing needs use it. Failure is only likely under descriptor exhaustion, and killing the process there is too harsh. Instead I will log a warning and leave notifier unset. In that mode ring() posts answer() through QMetaObject::invokeMethod with a queued connection. That call takes the event queue's lock, so it costs timing but loses no rings. I will not retry eventfd later: there is no good point to retry from, and ring() may be called from a thread where reopening would race.

The other methods must check for the negative descriptor too. The destructor should close it only when it is valid. Deleting a null notifier is already harmless, but this assumes notifier starts out null, which I still need to check in the header. answer() should skip the read when there is no descriptor but still emit rung(). Several queued calls may produce several emissions where eventfd would have merged them. Listeners probably tolerate that, but it is worth confirming. A test should make eventfd fail, for example by lowering RLIMIT_NOFILE. It should then check that construction succeeds, that each ring() leads to at least one rung() once events are processed, and that destruction closes nothing.